When someone says they feel sad or anxious but cannot say why, the bot still answers by asking what caused it, such as "What's brought that on". That ignores what they just said. Replies to these inputs should invite them to talk without demanding a cause.

The shipped phrase file's regression test, RepliesFitInputsThatOnceGotAnotherGroupsReply, pairs inputs with a reply fragment that must not come back for them. Today the feelings replies probably include cause-seeking lines like "What's brought that on", and those still match inputs such as "i feel really sad and i don't know why". I plan to change the phrase file so these inputs get an open invitation, probably something like "Tell me more, if you like", rather than adding special-case logic. That rewording means the existing guard on "i'm so sorry" should now forbid "Tell me more, if you like" in place of "What's brought that on", since an apology must not pick up the new sad-feelings reply.

The test should pin down two phrasings. "I feel a bit anxious and I can't say why." must not get a reply containing "behind it". "i feel really sad and i don't know why" must not get "brought that on". Together they cover both anxious and sad wording, both "can't say why" and "don't know why", and differences in case and punctuation. I still need to check that no other group's reply asks for a cause in a way these inputs could match.